Each call site takes the memory lock by calling MAPI_lock(true) and releasing it with MAPI_lock(false). Any early return or missed path leaves the lock held, and the thread-safety analysis cannot check who holds it. The lock should be held for a scope and released automatically on every exit, so holders are visible and correct.

In alertProxy, the lock is taken with MAPI_lock(true) before MAPI_findObserver. It is dropped by hand before the return. The body has no early return while the lock is held, so it is correct today. The pattern is fragile, though, and the same manual pairing is spread across other callers. Some of them, such as editor_helper and the ticker, pair it conditionally or with tryLock. I am making IMemAPI a capability for the analysis and adding a scoped MemoryLock guard, plus a MemoryTryLock for the try paths. I am not adding more careful manual unlocks. The guard makes release automatic, and it gives the analysis something to reason about.

Here the conversion is mechanical. I construct MemoryLock from m_service at the point where MAPI_lock(true) was. The lock then covers the observer lookup, the MAPI_blocked check and activate, and is released at return. The early return on invalid keys still happens before locking. For the other files, the guard must accept a null pointer so that conditional callers work. It also needs an explicit unlock for paths that release early. A test should check that the lock is released after alertProxy whether or not an observer fires.